When a project is saved under a new name into a folder that already holds files of the same names, the old mesh and matrix files stay in place. The copy then silently carries the wrong geometry. Saving should replace such files, and report any file it could not write.

Right now copyNetFiles and copyPartFiles hand each file to QFile::copy. That call refuses to overwrite an existing target, and a missing source fails too, and both failures are thrown away. A save-as into a folder that still has a stale mesh, ".lef" or rigidity matrix leaves that stale file there. saveProject then carries on as if the copy succeeded. I'll add copyFileAtomically next to writeFileAtomically so each target is replaced whole or left untouched. It reads in pieces, because matrix files are large. It treats source and target being one file as success. A missing source is still passed over, since the project may list files it does not need.

Both functions return the first target they could not write, or an empty string. saveProject logs the failure and passes that path to noteFailure. copyPartFiles should probably re-point the part only when its copy landed, which still needs a look. A test should cover an overwritten stale target, a missing source left silent, a same-file copy, and an unwritable folder whose path is reported.